The Secret Service tests start their own session bus and gnome-keyring-daemon under a throwaway home, with no display so no unlock prompt can appear. That keeps the developer's keyring and parallel test runs out of it. This setup lives privately in that one test file, so no other test can run against a real keyring without copying roughly fifty lines of shell plumbing. I want that isolated-keyring setup available to any test that needs it, behaving exactly as it does now. The Secret Service tests should keep skipping with the same reasons when the tools are missing.

Today the test file defines a `PrivateKeyring` singleton in an anonymous namespace. On first use it checks that `dbus-daemon` and `gnome-keyring-daemon` exist. It creates home, data, run and config folders under a `testing::TempDir` and forks a session bus with DISPLAY and WAYLAND_DISPLAY unset. It reads the bus address and pid from the daemon's output, starts the keyring unlocked with a fixed password, and points `DBUS_SESSION_BUS_ADDRESS` at the private bus. A missing tool, an unreadable bus address or pid, or a keyring that does not start sets a skip reason. The destructor sends SIGTERM to the bus, and the keyring daemon goes with it. `SecretServiceTest::SetUp` skips with that reason, or else builds the store through `platform::make_system_secret_store()`.

The problem is that the class is local to this translation unit. Other tests that touch the system keychain, probably through code that ends up calling the Secret Service, can't reach it. If each of them started its own bus, they would compete over `DBUS_SESSION_BUS_ADDRESS` in the same process. I'll move the class unchanged into a support header in `nuvak::testing`, next to the other helpers. As a function-local static, it still gives one bus per test process, whichever test reaches it first. The header-only form matches how the support code already looks, for example the inline `read_file` helper. I'm not turning it into a gtest global Environment. The lazy singleton means binaries that never ask for a keyring never start one.

The class holds a `TempDir`, and that type currently sits inside the key-environment helper header along with keychain and master-key includes. A keyring helper should not pull all of that in, so `TempDir` moves to its own small header, which the key-env header then includes. Existing users of `nuvak::testing::TempDir` keep compiling. The new header needs its own includes: `signal.h` for kill, `cstdio` for popen and fgets, `stdlib.h` for setenv and system, plus `<string>`. The test file then no longer needs `signal.h` or `cstdio`.

One naming point: inside `namespace nuvak`, a bare `testing::` resolves to `nuvak::testing`, so `testing::PrivateKeyring::instance()` finds the moved class. The fixture base keeps its explicit `::testing::Test` so it still refers to gtest. The destructor, skip strings and environment variables stay exactly the same, so skipping behaves as before on machines without the daemons.

A test of the helper itself adds little. What should hold is that the existing Secret Service tests still pass where the tools exist and still skip with the same messages where they don't. It is also worth checking that a second test binary including the header builds and gets its own bus.